The plot command trusts its input too much. Given a folder, a named pipe or a device such as /dev/zero instead of a recorded file, it should refuse straight away with a clear reason rather than hang or read without end. Whatever a file's header holds, including escape sequences and bell characters, must never reach the terminal raw, and an absurdly long bad value must be quoted cut so the message stays one short line. A chart destination inside a missing folder, or one that is itself a folder, should be refused without creating anything.

Today `PrintSummary` builds each panel's description by joining `line.label` values as they are and passes `panel.unit` straight into the `PlotPanel` message. Both come from the recorded file's header, so an escape sequence such as a title change or a screen clear goes to the terminal untouched. On the input side, I think the plot command hands its path to the recorded-file reader without checking what kind of thing it is. A FIFO would then block waiting for a writer, and /dev/zero would be read into memory until something gives. A value that is not a number is probably quoted whole in the error, so a megabyte of digits ends up on stderr.

The reader is the right place to refuse odd inputs, because `ReadRecordedFile` is shared. It gets its own refusals for a folder, a pipe, a device and a file over the size limit, each with its own message id, and a field of any length is quoted cut to 80 characters plus an ellipsis. In the plot command I pass header-derived text through `MessageExcerpt`, which escapes control bytes (`\x1b`, `\x07`) and shortens the text, and I do the same for the path echoed in the "Zapisano wykres" line. I could instead strip control characters, but then the user could not tell what the file really holds. Escaping keeps it visible and harmless.

For the destination, `Plot` currently works out the extension from `o.out` and goes on. I want it to check first that the parent folder already exists, and that the target is either missing or a regular file. A mistyped folder is never created, and a folder named `folder.png` is refused. These are mistakes in the call, so they exit with 2. Unreadable inputs exit with 1, which matches the damaged-file cases above.

There are some edge cases. A file name that itself contains an escape sequence is still a legal output and must succeed with status 0, with only its echo escaped. The long header label has to be cut inside the escaped form, and the test pins the exact expected text. The label keeps 68 'n's before the ellipsis, and the unit stays `°\x1b[1mC` escaped. The directory check must not follow through to the FIFO by opening it, so the type check has to come from a stat and not from opening the path.

The new test makes a FIFO and a subfolder, and writes a header full of control bytes plus a one-megabyte bad value. It then runs each case and checks the status, the expected reason text, stderr under 400 bytes, and that neither ESC nor BEL appears in stdout or stderr. Afterwards `chart.png` and the `none` folder must not exist. Message numbers 1490–1492 and their Polish texts are asserted literally, so the message table needs those entries.